The per-voice processing in the delay engine moves whole spans of samples around just to give them a new name. When a voice's input is at full gain, when a pitched voice's heard echo is the readers' output, when the mono loop result becomes the right channel, and when there is no right-channel offset, a buffer is copied into another buffer of the scratch span and nothing else happens to it. With many voices and short blocks this is wasted work on the audio thread. The output, the rings, the diffusion and the silence detection must stay exactly as they are now.

Today each voice span runs through fadeInput, optional input diffusion, readFeedback, feedLoop, finishLoop, tapRightOffset and applyGains. It then mixes gain times work.left and work.right into the output. Several of these steps end in a plain copy. In the common case fadeInput copies historyInput into work.input, because the voice is fully faded in and not fading out. For a pitched voice, finishLoop copies feedbackLeft and feedbackRight over left and pairRight. The mono path copies y0 into pairRight. When offsetSamples is zero or less, tapRightOffset copies pairRight into right. None of these copies changes a value. Each one only exists so that the next stage can read from a fixed array.

Instead of copying, I want each stage to record where its result lives. The scratch span gets four read-only pointers: inputValues, pairLeftValues, pairRightValues and rightValues. Every consumer reads through them. The unity-gain branch of fadeInput then points inputValues at the history. feedLoop reads its input through that pointer. finishLoop points the pair at left and pairRight by default, at the feedback buffers for a pitched voice, and at y0 for the right side of the mono path. tapRightOffset either forwards pairRightValues or points at work.right before it fills it from the ring. The final mix and the silence check in applyGains read these pointers too.

An alternative would be to keep the arrays fixed and swap whole buffers around. The arrays are embedded in the struct, though, and the stages already take the span by reference, so pointers are the smallest step. The rule is that every span sets each pointer before anything reads it. That is why fadeInput sets inputValues on all three of its paths, and why finishLoop assigns both pair pointers before it branches. fadeInput has to gain the span as a parameter in place of its output pointer, and the declaration in the header changes to match.

Diffusion is the one place that writes into the input. It works in place, so it must never run on historyInput, which belongs to the caller. If inputValues does not point at work.input, I copy the history into work.input first. After diffusing, I point inputValues back at work.input. A diffusing voice therefore still pays for one copy, but only when it was going to touch the data anyway.

There are some details to watch. In the silent branch, fadeInput still zero-fills work.input, and inputValues must point there and not at the history. For pitched voices, writeRing still has to write left and pairRight, the loop signal, to the rings before the output pair is redirected to the feedback buffers. Only the redirection replaces the copy. In the mono path the rings still receive y0. The silence detector's loudest-sample test has to use the redirected pointers, or it would judge a pitched voice by its loop signal and not by what is heard. I still need to confirm that nothing between finishLoop and the mix writes into the arrays the pointers alias. If applyGains or anything else scaled left or right in place, redirecting them would change the output. I also need to update the comments on the VoiceSpan arrays, since left no longer ends up holding the output pair.

The output should be sample-identical before and after. A test should render fixed input through voices that cover each path and compare against reference output: plain, pitched, cross-fed, mono with y0, with and without a positive offset, with input diffusion, and across fade-in, fade-out and not-yet-started spans. It should also check that historyInput is unchanged after a diffusing voice runs, and that voices stop after the same number of silent samples as before.